Opening a file reads it whole on the GUI thread and writes its working copy at once from the raw bytes. A large file freezes the program and cannot be stopped, and it is held in memory more than needed. Opening should be able to read a file in pieces away from the GUI thread, straight into the editor, with Escape to cancel; a cancelled open should leave no trace. Separately, the working-copy ledger lists names only reserved, never written. If someone else's file later takes such a name, a cleanup could delete it. Only copies actually written should count.

Today `open` does everything in one go. It makes the path absolute and checks `m_openDocuments`. It reads the file whole, records it in the recent files, and builds the `Document`. It takes the disk stamp from the read bytes via `readDiskStamp`, then writes the working copy from those same bytes before dropping them. `add` then calls `recordWorkingCopies`, which hands the ledger every entry of `m_workingCopies`. So the ledger learns of a name as soon as `freeWorkingCopyPath` picks it, whether or not anything was ever written there.

A caller that reads the file itself, in pieces on a worker thread and into its own editor, cannot use this single call. It needs the separate steps. First it needs the absolute path and whether the file is open already. Then, once its own `readDocumentFile` run is done, it needs the document built from that result. So I am splitting `open` into a static `absolutePath`, an `isOpen`, and an `addOpened` that takes the `DocumentRead`. `open` keeps working as the whole-file path on top of them. `addOpened` returns null on failure. It records every result in the recent files except `Cancelled`: the user stopped it, so it was not really asked for. The stamp now comes from `read.stamp`, so the service no longer needs the raw bytes. `reload` follows the same route.

Without the bytes, the working copy cannot be written at open time. I would rather not write it there at all. The views call `writeWorkingCopy` when they first need the copy, so I am adding a per-document `m_workingCopyWritten` flag. On the first write, if a file or symlink now sits at the reserved name, it belongs to someone else. The copy moves to a fresh name through `freeWorkingCopyPath`, and `m_workingCopies` is updated. The flag is set and the ledger is recorded before the write itself. That way a crash mid-write still leaves a name the next start knows to clean up. I also moved the refusal check (copy equals the document's path) ahead of encoding, so a refused write does no needless work.

`recordWorkingCopies` now builds its list from documents whose flag is set, not from `m_workingCopies`. `m_workingCopies` still holds every reserved name, probably so `freeWorkingCopyPath` keeps avoiding them. `add` no longer records anything. `close` removes the file only when it was written, and it touches the ledger only then, since nothing changed otherwise.

Both places in `save` that move a copy to a `_tmp` name must clear the flag. The new name has never been written, so the record that follows leaves it out. In the second place `writeWorkingCopy` runs right after and re-enters it. In the first place, the other document's copy is re-entered whenever its views next write it. The `workingCopyWritten` field goes from `Opened`, and the header comments need to describe the lazy write. The main window has to stop relying on `open` having written the copy; that still needs a look.

Tests should pin down several things. `open` leaves no working copy on disk and adds nothing to the ledger. A file placed at the reserved name before the first write survives, and the copy lands elsewhere. The ledger lists only written copies. Closing an unwritten document deletes nothing at its name. A cancelled read yields no document and no recent-file entry, while a failed read is still recorded.